Several archive tests build a large pseudo-random fixture library by hand, each with its own copy of the same generator loop. The copies can drift apart, and adding another test that needs a big library means pasting the loop again. Tests should share one reproducible way to get such a library, where a given seed always yields the same definitions.

Right now TestArchiveSafeSave::bigLibrary seeds a QRandomGenerator with 3 and builds 200 definitions of 24 channels each. Every channel name and definition name is a base-36 rendering of generate64(). The bad-input test has a near-identical loop with seed 11, 60 definitions and 30 channels. The shared test helpers already offer makeDefinition, rawList and saveLibrary, so the generator belongs there too. It should take the seed, the count and the channels per definition, and draw numbers in the same order as the existing loops so each test keeps the library it had.

With that helper, bigLibrary becomes a one-line call with (3, 200, 24). The QRandomGenerator include then moves out of this test file into the helper source. The helper header needs a declaration with a comment saying that the same seed gives the same library, because tests rely on that for reproducible failures. The bad-input test should switch to the helper at the same time. Its cut-file checks, which are duplicated, can also be folded into one function that returns a problem message. The helper's output should be pinned by the existing save and load tests, which should still pass unchanged.